Printing to the file printer overwrites any PDF already at the target name. If one recording is printed twice, the earlier sheet is silently lost. Nothing on the sheet tells the prints apart either, because the header time is cut to the minute. Printing should never replace an existing file. It should save beside it under the next free name and log where it went. The sheet should carry the print time to the second.

Today the job date goes through ToTheMinute, which floors the clock to whole minutes. A print at 9:05:03 therefore shows 9:05:00, and two quick prints look the same. I'll floor to the second instead, with the same small epsilon so float error can't drop a second, and update the PrintDate comment to match. PrinterSurface currently writes the file printer's output through a QSaveFile at the given path, so commit replaces whatever is there. I'm changing it to always render into a temporary file and, at EndDoc, copy that into a new file using WriteNewFile. That helper picks "-2", "-3" and so on when the name is taken, the same way recordings are named.

Because the real destination can now differ from the requested path, printSheets must take prn.writtenPath() for both PrintFilePath and the log entry. Logging ps.PrintFilePath would name the wrong file. The test should check several things. A dropped job writes nothing. A second print lands at bench1-0001-2.pdf and leaves the original untouched. No hidden scratch files remain. The log and status bar name the new path, and the header reads 9:05:03.